The pipeline benchmark source no longer matches the formatting used in the rest of the project. Several lines run past the line-length limit: the case-name suffix, the one-line `Rbp` helper, the `Mpix/s` counter, the summary `printf` calls, and the reporter loop with its trailing comment. Single-line `case` bodies and the access-specifier indentation also differ from the house style. Please reformat the file so a formatter pass leaves it untouched, and keep the comment about CPU time clear about its unit. The benchmark's behaviour and output must stay exactly as they are.

The file builds a list of cases, background and stand pictures at 50 and 100 percent and at quality 0 and 2. It times each pipeline stage (copy, decode, alpha, scale, rbp, compress, whole) with Google Benchmark. A `StageReporter` derived from `ConsoleReporter` stores each run's adjusted CPU time so that `main` can print a summary table of stage times as multiples of a plain copy. None of this logic needs to change. The problem is only layout. Other sources in the project are being wrapped the same way, for example the `ConvPicture` constructor and `FromBitmap`, and this file has fallen out of step.

The overlong lines are easy to pick out. The `suffix` string concatenation, the one-line body of `Rbp`, the `benchmark::Counter` construction for `Mpix/s`, the header `printf` with its long last column title, and the closing `printf` of each summary row all run wider than the rest of the codebase. I wrap each of them at a natural break: after the assignment, inside the function braces, after the opening parenthesis of `Counter`, and before the trailing arguments. The argument order and the format strings stay byte for byte the same, because the summary table's column alignment depends on those `%-22s`/`%9s`/`%8s` widths.

In the `switch` inside `Run`, the `Decode`, `Rbp` and `Compress` cases put the statement and the `break` on the `case` line, while the other cases use blocks. I give each its own lines so every case reads the same way. The braced cases that declare locals (`Alpha`, `Scale`, `Whole`) keep their braces, since they need the scope. The `public:` label in `StageReporter` moves to a two-space indent, the style the formatter applies to access specifiers.

The reporter loop is the only place where the wording changes. The trailing comment "µs: CPU time, as the machine is shared" pushes the line far past the limit, and it is also terse about why the value is multiplied by `1e-6`. I move it above the loop and say plainly that the figure is CPU time in µs, the benchmarks' unit, and that CPU time is used because the machine is shared. The `for` statement then wraps its body onto a second line without braces, as other single-statement loops in the file do. I leave the conversion itself alone. `GetAdjustedCPUTime()` returns the run's time in the benchmark's unit, and the `seconds` map keeps its name and meaning.

Edge cases are limited, because nothing semantic moves. The main risk is an accidental edit inside a string while wrapping. A changed stage name in `kStageNames` or a changed case name would break the lookup of `c.name + "/" + kStageNames[s]` in `reporter.seconds`, and the summary would then quietly show missing times. So I keep those literals untouched and split only between arguments, never inside a literal.

For verification, the file should compile with no new warnings. Running the formatter over it should produce no further changes, which is what this work is meant to guarantee. A benchmark run should still list the same benchmark names and the same summary columns. No unit test covers this file; a formatting check in the build, if the project runs one, is what would catch it drifting again.